Loading or saving a palette file, or a configuration file, shows a message when something goes wrong, but the caller cannot tell whether it succeeded. Callers need to know whether a palette was read or written whole, so they can react, for example by not treating a failed save as done.

Today ReadPaletteFile and WritePaletteFile return void. The header comment of ReadPaletteFile says problems are shown and nothing is returned. A caller cannot tell a clean read from three failure cases: a file too short for the magic, a wrong magic (which resets to the default gradient), and a node block cut inside a record or hit by a read error. I want both functions to return bool, false whenever a message was shown, and to keep the messages and the list handling exactly as they are. I prefer a plain bool over a richer result. The list already carries whatever partial state there is, and the dialog already carries the reason.

The wrong-magic case still counts as a failure even though the list ends up valid, so it returns false. The configuration functions get the same treatment. WriteConfigurationFile returns bool. ReadConfigurationFile separates whether a record could be read from whether the whole file could, because a truncated gradient still yields a record. Callers such as the editor's load and save paths probably need a look so they use the new results. Tests should pin down true on a clean round trip, and false for a short file, a wrong magic with the default palette, a truncated node block that keeps the complete records, and a failed write.